In the random family generator, the lines that compute a family's union year and a child's birth year are too long, with nested calls packed into one expression. They are hard to read and review. They should be easier to follow, and the generated population must stay exactly the same so that existing fixtures and expected results still hold.

Inside `nouvelleFamille`, the union year is the later of the two spouses' `anneeNaissance` plus `tirage(19, 32)`, all written as one expression. In the children loop, the birth year is computed inline as an argument to `nouvellePersonne`. I want to pull each intermediate value into a named local: `aine` for the later birth year and `annee` for the child's year. That makes each line read as one step. The loop's `annee` lives in its own scope, so it does not clash with the one in `nouvelleFamille`.

The main risk is the random sequence. Output depends on the order in which `tirage` is called. In the union year, `std::max` involves no draw and `tirage(19, 32)` is still the only one. For the child, `sexe` is still drawn first and then `tirage(0, 1)`. That draw was the only one among the call's arguments, so moving it before the call does not change the order. Generated data should therefore come out byte for byte the same. The file-based tests over fixtures are the check: dates, summary and report should not change.